The scripted dialogs used to drive the program in tests and scripts still pull in Qt printing, so the core cannot be built without Qt. Every other part of the scripted dialogs is plain C++. The Qt-free core should build and use the scripted dialogs. In a Qt build, printing a window or a document should still record the call and write the PDF exactly as it does today.

Today this file includes QPrinter, QWidget and ui/QtDialogs.h only for PrintWindow and PrintDocument. PrintWindow records the call with the window's objectName and the copy count. If pdfPath_ is set, it prints the window's pages to a PDF QPrinter through PrintWindowPages and returns false if that fails. It then returns the next queued answer from printWindows_, or true when the queue is empty. PrintDocument records its call and returns true when there is no pdfPath_. Otherwise it hands a PDF QPrinter to the paint callback and returns true. Everything else here, such as Record, Take, PrintDialogToFile and Beep, needs no Qt. So these two functions alone keep the file out of a Qt-free core.

I could wrap them in a preprocessor guard, as the history code does with its store. But their signatures take QWidget& and a callback on QPagedPaintDevice&, so the guard would have to reach into the header as well. Moving both bodies into a translation unit that only Qt builds compile is cleaner, and I will keep their behaviour exactly: record first, return false early on a failed PDF, default to true. I still need to check how the header declares them and update the build lists so the Qt side links them. A test should pin down that PrintWindow still writes the PDF and returns the queued answers.